Scripts that keep the UI, Program or FileList object after the main window frees it can reach a dead object, whereas Documents and Project already answer "Object has been freed". All main-window script objects should behave that way. Separately, the clip-slot count of the multi-clipboard needs an upper limit so that a script cannot grow the slot list without bound.

Today the script roots hand out TUI, TProgram and TMyFileList through fromBorrowed with no alive token. Only TDocuments and TProject pass one, and TProject carries its own m_alive shared_ptr together with an aliveToken() accessor. So if a granted close frees the Program, a script holding it dereferences freed memory. I want one shared base, AliveToken, that each of these classes inherits. TProject then drops its private copy, and the root table can use a single borrowed<T> helper that passes object->aliveToken() and answers nil for null. That is better than adding yet another hand-written token to each class. TDocuments probably needs a look to see whether it should move onto the base as well.

SetClipBoardCount now only clamps negative values to 0. I am adding MaxClipSlots = 100 on TProgram and clamping with std::clamp. Tests should check that a count of 100 is kept, that 101 or more becomes 100, and that negative counts give 0. They should also check that UI, Program and FileList report "Object has been freed" once their object is freed.